The filter writes to standard error, which CUPS reads line by line, in several different ways. The print-file open error goes through perror, the marker ATTR lines go through stdio calls, and the status thread makes its own raw writes. A line from one path can therefore land in the middle of a line from another. Every control line the filter writes should reach CUPS whole, in one piece, and with the same text as today. The cleanup of killed jobs' leftovers should keep working.

In DriverStartArgs, a failed open of argv[6] currently calls perror("ERROR: Unable to open print file"). In DriverSetup, the marker-types, names, colors, high-levels, levels (75), low-levels and message attributes are written with fputs and fprintf on the stderr stream. Neither of those promises a single write per line. The status thread writes its own ATTR and STATE lines straight to the descriptor, but it is started only in step 15, after the marker lines of step 14 are written. The shared helpers CupsLine and CupsLinef now build the prefix and text into one buffer and issue one write. They turn an embedded line feed or carriage return into a literal "\n" or "\r". They cut at CUPS_LINE_MAX, never in the middle of a UTF-8 character. The header says every line the filter writes should go through them, so these call sites have to move too.

I keep each message's wording exactly as it is. The open error becomes CupsLinef("ERROR: ", "Unable to open print file: %s", strerror(errno)), which matches perror's "message: reason" form. This needs errno captured right after open, before anything else can change it, and that holds because nothing runs in between. The ATTR lines split into the "ATTR: " prefix and the bare text with no trailing line feed, because the helper adds one. The marker level stays a formatted 75.

The leftover cleanup is now called as RemoveLeftovers and comes from its own header. The comment says it removes whatever this user's killed jobs left, not only pages. I will check that the new function covers what SpoolRemoveLeftovers did, and that nothing else still calls the old name. A test should capture standard error and check three things: each ATTR line arrives whole and byte-identical to before, a missing print file gives exactly one ERROR line with the reason, and the status thread's lines never interleave with these.